The integration tests that launch real helper servers, such as microsocks, pyftpdlib, vsftpd and the demo FTP daemon, pick a port beforehand by asking for a free loopback port. They then hand that number to the program. Between the probe and the program's bind, another process can take the port. The helper then fails to start, and the test fails or skips at random, which is worse under parallel runs. Some callers retry up to three times to paper over this. I want these peers to start reliably without that race, and each test must still learn the real port the peer ended up listening on.

Right now the SOCKS5 proxy test in the FTP suite calls FreeLoopbackPort, formats the number into microsocks' -p argument, and then calls PeerProcess::StartOnPort with the same number. It asserts the boolean that comes back. This is a classic time-of-check/time-of-use gap: the port is released after probing and can be grabbed before microsocks binds it. FtpServer::StartOnFreePort and ClientTest::StartServer hide the same gap behind kStartAttempts or a three-attempt loop, which only makes the failure rarer.

Most of these programs accept port 0 and let the kernel choose. So I pass "0" and have PeerProcess::StartListening report the port the child actually bound, or a non-positive value on failure. That removes the race entirely instead of retrying around it. Here the test becomes a single call that yields proxyPort, followed by ASSERT_GT(proxyPort, 0). The proxyLog path still goes in so failures stay diagnosable. RecordingFtpClient and the ProxiedConnections(proxyLog) check of 6 stay as they are. Dante is the exception: its config probably takes no port 0, so that test needs a callback-style StartOnFreePort that writes the config for a given free port. Its exact retry behaviour still needs a look. FtpServer gets a small Started helper that maps the returned port to its error string. vsftpd is configured with listen_port=0.

Edge cases matter. The port-0 approach only works if StartListening discovers the bound port, probably by inspecting the child's listening sockets, so it must handle a child that dies early and return a failure value rather than hang. The assertions should pin down that a positive port comes back and that traffic really flows through it; the proxied connection count already covers that here. I also reflow INSTANTIATE_TEST_SUITE_P to match the formatter's layout, with no change in cases.